The platform layer has no way to put text on the clipboard or read it back. Programs need plain-text copy and paste, for example to copy a question card. Test programs must never touch the real clipboard, which other programs share, yet their clipboard use still has to be checkable.

Every system call the tests care about already goes through the StandIns table: UtcTime and LocalTime, process starting and EndSession each check InstalledStandIns() first. The test recorder fills those entries, and recording message boxes also switches on session-end recording. So the clipboard should follow the same pattern. I am adding setClipboardText and getClipboardText entries to StandIns, with RecordClipboard, ClipboardTexts and QueueClipboardResult in the test namespace. The entries are filled whenever either clipboard or boxes recording is on. That way every test program, which records boxes, keeps away from the system clipboard without opting in.

The recorded semantics should match the real backends. Text is cut at the first NUL. A queued false result refuses the set and records nothing. When nothing is queued, the set succeeds. A get returns the last recorded text, or false when there is none. On Windows I am using CF_TEXT through GlobalAlloc. OpenClipboard gets a few retries, because another program may hold the clipboard for a moment. The memory is freed unless SetClipboardData takes ownership. A read stops at the NUL or at GlobalSize, whichever comes first. The host backend keeps one text per process.

The tests should pin down four things. A real round trip must come back byte for byte, including a long text and a shorter text replacing a longer one. Embedded NUL must truncate the text. An empty text must read back as empty, not fail. The recorder's queued-false path must leave the recorded list unchanged.